The test sources do not follow the project's formatting rules. Some lines run past the column limit, includes are out of order, and one-line structs and loops are packed together. Reformat the tests so they match the configured style. A formatter check would then pass and later diffs stay clean, with no change in behaviour.

In the AppStateHydrate test, the call that inserts the "old-trash" collection with its 2020 tombstone timestamp goes past the column limit. Other test files have the same problem: long EXPECT and ASSERT lines, a range-for with its body on the same line, and small structs written on one line. One header list also has the ui/shell includes sorted ahead of support/. This is only layout. I will run the project's formatter over these files instead of rewrapping lines by hand, because that applies the same rules everywhere and keeps the check repeatable.

Nothing about behaviour changes. The reformatted ASSERT_TRUE still wraps the same upsertCollection(...).ok() call with the same arguments, so no test logic or expectation moves. Moving the include block is probably harmless, but I should confirm the headers do not depend on being included in a particular order. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is enough to show the reformat is faithful.